The description of how COM1..COM8 map to device files mentions only /dev/ttyS0../dev/ttyS7, but the tool also runs on Windows, where the ports are used as they are. Users reading it there are misled, so the documentation should cover Windows too.

DeviceForPort is documented as mapping port index 0..7 to /dev/ttyS0../dev/ttyS7 unless the settings file beside the tool names another device under [ports], such as a pseudo-terminal. That says nothing about Windows, even though the tests now build against windows.h and read the tool's log through CreateFileW. On Windows there is no /dev/ttyS device. The ports themselves are the natural default, and the settings override should still apply. I am making a wording fix only and keeping the existing [ports] example, since it still shows the override.

The implementation probably already returns the COM name on Windows, but I still need to check that before the comment claims it. A test should pin this down: with no settings entry, an index gives the matching COM port on Windows and /dev/ttySn elsewhere. With a [ports] entry, that entry wins on both platforms.